The shared maintenance window has three rough edges. Its grid's columns do not size to what they hold. Pressing Enter in a window whose edit frame has a single line box does nothing, when it should save the same way Grabar does. And a value typed into a box while the window was not active skips that box's check, so Grabar can save a bad code. Each box's check should also run when saving.

At present frmMantenimiento sets the grid's columns from the design and stretches the last section, so the other widths stay fixed whatever the contents. Validation of a TextBox happens only when the focus leaves it. If the focus moves while the window is inactive, that check never runs. cmdGrabar_Click then goes straight to the required-field checks and saves a code such as "4x". I will make cmdGrabar_Click first call each editor's Validate hook, only for editors that are platform::TextBox and have one set, and return as soon as one sets the cancel flag. This puts the same rule in one place rather than trying to catch focus changes across activation. For Enter I connect QLineEdit::returnPressed to cmdGrabar's click, but only when there is exactly one editor and it is a QLineEdit. With several boxes, Enter in one should not commit a half-filled record. Going through click() also respects the button being disabled. For the columns, the grid gains a fit-to-contents mode, and I turn it on here.

The tests should cover these cases. In the contract-type window, Enter in the name saves the row and hides the frame. In the contracts catalogue, "4x" typed before activation is taken away is refused with "El valor del código debe ser numérico", nothing is saved, and the message count rises by one.